Some control tooltips lean on "its" or "those" to point back at the previous control's text, such as Edge3's "Strength" and HDRI's "Gain". A tooltip is read on its own, so these references are unclear. Each description should name what it refers to and make sense by itself.

In kEdge3Controls, the slider2 "Strength" text currently says "how far its dark parts spread". That only makes sense after reading slider1's text about "the light parts of the inverted grey". In kHDRIControls, the slider4 "Gain" text says "multiplies the values of those pixels", which points back at slider3's pixels whose 3 x 3 deviation stays at or under the limit. Each tooltip is probably shown alone for the hovered control, so the back-reference leaves the reader guessing. I'll spell out the referent in Strength ("the dark parts of the inverted grey ... before the dodge") so it mirrors slider1's wording. For Gain I'll say "the chosen pixels", which reads on its own without repeating the whole condition.

Only the wording changes. The ranges, scalings, labels and the numbers in the text stay the same, and Strength is re-wrapped across two literals. The same kind of fix is being made to Charcoal, TexturizeBump and the corner-move strings elsewhere. A test could check that these strings match exactly and that no description starts with a bare "its".